The search tool's messages on standard error each spell out the program name by hand. In the search command, the run code that writes a run's output, and the resume command, every message is written as "pandicube-search: " followed by the text. Two of these files also carry their own copies of the same refusal helpers. The prefix is easy to mistype or leave out, and keeping it consistent takes care at each place. All diagnostics should carry the same program-name prefix from one shared place, with the messages users see unchanged.

Right now the search and run file has its own RefuseUsage and RefuseWith. RefuseUsage passes "pandicube-search" to UsageError. RefuseWith writes the prefix and returns kExitRefused. The resume file holds a second, identical RefuseWith. Beyond those helpers, several messages are built inline as err << "pandicube-search: ..." in ExecuteRun and WriteRun on a WriteFailure, in the interruption report in WriteRun, and in resume's line reports, RenameWhole, the "is complete; nothing to do" note and the failed final sync. The cause is simply that no single helper exists to start a diagnostic line.

I am moving these to a shared Say(err), which returns the stream with the prefix already written, so callers append the rest. A stream rather than a function taking a whole message string fits better, because most of these messages are assembled piece by piece, and the interruption report even adds an optional "; pandicube-search resume NAME goes on" tail before its newline. That tail names the command for the user to type, so it keeps its literal text. The duplicate RefuseWith and RefuseUsage in these files go away. Their callers probably still need a shared version in the common header, and I need to check every use against it, along with where Say is declared and that both files include it.

Tests should pin down the exact stderr text. That covers a write failure, an interrupted run with and without a resume name (including "class"/"classes" versus "solution"), resume's line reports and their limit of kProblemsShown, a failed rename, and the "nothing to do" note. Each should still begin "pandicube-search: " and return the same exit codes.